When two processes open the same old database file at once, both read its schema version before either holds the write lock. The one that waits then applies the rung it planned for the old version on top of the schema the other has already climbed to. Rungs are not idempotent: rung 6 to 7 laid over a later file would rebuild `links` without `branch_id` and lose every edge's branch. Opening must instead continue from the version actually found once the lock is held, applying the usual refusals, including refusing a file a newer build stamped meanwhile.

Today `run` reads `user_version` with no lock held and picks rungs from that number. `apply_step` suspends foreign keys if the rung needs it, begins an `ImmediateTransaction`, and runs `apply_inside`, which does the rung's work and stamps `step.to`. Nothing between taking the write lock and running the rung checks that the file is still at `step.from`. If another connection climbed the file while this one waited on `BEGIN IMMEDIATE`, the stale rung runs over the newer schema.

The fix belongs where the lock is first held. Once the immediate transaction begins, I read the version again. If it is not `step.from`, I roll back and return the version found without touching anything. So `apply_step` changes from `Result<void>` to `Result<std::uint32_t>`: `step.to` on success, or the found version when the rung is skipped. The commit no longer goes through `engine`, because the lambda now returns a number. I could hold one lock across the whole climb instead, but some rungs need foreign-key enforcement switched off, and that can only change outside a transaction, so the climb can't live in a single transaction. Making each rung idempotent isn't realistic either, since they rebuild tables. A check per rung under its own lock is the narrowest correct fix.

`run` then has to continue from whatever `apply_step` returns, and that version may be one it would have refused at the start: higher than `CURRENT_VERSION`, or perhaps 0 with objects present. So I'm pulling the up-front refusals into `refuse_untouchable(conn, version)` and applying them to the version read first and to any version a rung reports back. The "database is at schema v{};" wording stays the same, so a refusal after waiting reads exactly like one at the start. I still need to update the body of `run` to loop on the returned version. I also need to check any other caller of `apply_step` for the new return type, and update the header comment to describe the reread.

Edge cases. A skipped rung with `suspends_fk` still has to turn enforcement back on. The block after the lambda does that on both paths, as long as the skip returns through the lambda and doesn't leave early. The transaction has to be rolled back explicitly on a skip so the connection isn't left mid-transaction. If the version read itself fails, that error is returned and the transaction is abandoned.

The first test builds a current file holding a branch, two concepts and a link carrying `branch_id = 'b1'`. It then runs the rungs from 6, 7 and 11 on a second connection. Each should return 18 and leave `user_version` at 18, the link still on `b1`, `foreign_keys` at 1, and no open transaction. Afterwards `run` should report `Climb{18, 18}`. The rungs from 6 and 7 matter because those are the table rebuilds the bug would damage.

The second test covers the race directly. One connection sets version 16 and holds `BEGIN IMMEDIATE`. Another thread calls `run`, which should read 16 and block. The holder then stamps 19 and commits. The opener must fail with the v19 message, and the file must stay at 19. It sleeps 200 ms to let the opener block; if the thread is slower, it reads 19 at the start and gets the same refusal, so the test doesn't depend on timing. That needs `<thread>`, `<chrono>` and `<optional>` in the test file.